The WAV loader can only read from a file path. Callers who already hold an open, seekable stream, such as one opened elsewhere or a temporary file, cannot load from it. They want to load straight from that stream, get the same results and error text as a path load, and keep the stream open afterwards so they can close it themselves.

Right now `wav_load` opens the path through a `FileOwner` and parses inside the same function. It also calls `file.close()` early, once the data chunk is read. That coupling is the obstacle. I'll move the body into a static `load_stream(FILE*, WavData*)` that never closes anything. `wav_load` and the new public `wav_load_stream` become thin wrappers that clear `g_reason`, check for null arguments and zero `out`. Only the path wrapper owns and closes its file.

With the early closes gone, `FileOwner::close()` probably has no other callers, so it folds into the destructor. The data-size-zero branch collapses to `samples.allocate(count)`, which needs a check that `count` is zero there. The header needs `<cstdio>` for `FILE`. The stream must be seekable and start at the beginning, because the size bound is probably found by seeking.

Tests should check three things. Path and stream loads of the same file should give equal results. The stream should stay open after both success and failure. A null stream should return false.